When a settings page writes a group to the device and the reply never arrives, or the write fails, the page today keeps showing the values it sent as though the device now holds them. The device may or may not have taken the write, so the display can be wrong. After an unanswered or failed write, the page should read the group back from the device at once and show what the device reports. A write the device does answer should still show as written, with no extra read.

Today, when a group write goes unanswered, the page behaves as if it succeeded. The positioner health page keeps the limits it laid out (349/350) after a write error on 188. The valve counter reset leaves the old counts showing when the device stays silent. Neither is honest: a lost reply says nothing about whether the write was applied, and a failed write means the device probably kept its own values (600/1000). The right move is to treat a lost or failed write as leaving the state unknown and to read the group again right away. I prefer that to blanking the fields until the user presses retrieve, because it shows the user the device's real values with no extra step. Where the device stays silent and that read also goes nowhere, as in the counter reset, the fields should show empty rather than stale counts.

The cases I need to handle are groups that are not on the K40, which I skip on that path. Group 218 I leave out of the new test. The counter group 173 reads before it writes, so the check that no read follows an answered write has to exempt it.

The test I add runs every group other than 218 on the K90, and on the K40 those that are on the K40. It injects one NoResponse on the group's write, applies, and asserts that the group's read command comes after the write in the sent list. Then it applies again with no fault and asserts that no read follows that write. The existing positioner health test and counter reset test change their expectations to match.